When a job uses a shim set, a valve's typed thickness is refused unless it lies between the thinnest and thickest shim in that set. The shim actually sitting in the engine need not come from the set, so a mechanic cannot record a real installed shim such as 2.650 against a 2.000–2.04 set. Any thickness a shim of a set could plausibly have should be accepted. A thickness no shim can have should still be refused.

Today the thickness bounds of a shim-set catalogue are the set's own smallest and largest shims. The test reads 2.0 and 2.04 for the valve set's minThickness and maxThickness, and the catalogue test reads 2.0 and 2.1. The job reader uses those bounds too, so a valve typed at 2.100 against the set is refused as "thickness_beyond_set". That confuses what the set offers with what is installed. The installed shim may come from a maker's catalogue or from another kit, and moving a job onto a set now keeps such valves by their thickness rather than blanking them. I am widening the set catalogue's bounds to the range any set shim may have, 0.5 to 9.999 mm. I am not dropping the check, because a thickness outside that range is still a typing mistake.

I expect to change the tests in four ways. The set job's settings should now report 0.5L and 9.999L. The shim number must still be checked against the set, since the "valve_number_not_in_set" refusal stays. A job with valve 4 at "2.650" should read as a Job and keep "2.650" as its thicknessText. The old refusal becomes "thickness_no_shim_has": it uses "0.400", which is below 0.5, and still points at valves[1].thickness. The catalogue test's min and max change the same way. The boundaries themselves, 0.5 and 9.999, are probably inclusive, but I still need to check that in the set-file rules.